The reader's status bar text often doesn't match what lies under it. At night it is forced to light text; at other times its colour comes from a stored setting, so light text can land on a light page or dark text on a dark one. The status bar should follow what is actually beneath it: light over the top bar and on dark pages, dark on light pages. This should hold when the look changes and when returning from screens shown over the page.

In preferredContentBackgroundChanged, the code only touches the status bar on the night path, where it calls ui::Application::shared().setStatusBarStyle(LightContent). A switch back to day leaves whatever style was there before. Elsewhere, viewDidLoad picks the style from the integer stored under "1", and preferredStatusBarStyle always answers LightContent. So nothing looks at the colour actually under the bar, at whether the top bar is up, or at the brightness overlay.

I want one place to decide. ReaderMenus knows about the bars and the overlay, so it gets statusBarStyle(), which looks at the visible page colour, dims it by the overlay and measures its luminance, plus restyleStatusBar(). Both the day and the night branch here call restyleStatusBar(), which lets this file drop its Application include. I also call it from viewDidLoad and viewWillAppear, and preferredStatusBarStyle forwards to statusBarStyle().

One edge case: while the chapter list or the read settings is presented over the page, the page must not overwrite that screen's style. That's why restyling waits until the presented controller is being dismissed. Tests should cover the style after a day/night toggle, with the top bar shown, and under a deep overlay.